The engine asks the host for the current mosaic options directly in dozens of places. Every entry point should get its options through one place on the engine, so that how options are obtained can be controlled, checked or substituted once for all of them.

Each engine routine currently copies a MosaicOptions snapshot by calling host_.Options() at the point it needs one. In this file that happens in DatabaseRead and twice in SaveLibrary, and the same call is spread across AnalyseSource, GenerateMosaic, CalculateSize, ShowFilterValues and many others. So there is no single seam where option retrieval can be adjusted or faked. I plan to give Engine its own Options() member and route every read through it rather than wrap the host, since the host interface is shared and should stay as it is.

The member must return MosaicOptions by value, or something that binds the same way. PrepareCellMasks and CalculateSize modify their copy, and ShowFilterValues applies a pointer-to-member to the result. It must also read fresh values every time, not a cached snapshot. SaveLibrary reads options again after resizing and calls that copy "resized", so it depends on a second, fresh read. A test should pin down that this later read sees values changed in between.